When a program is started without the launch word, it shows only a refusal box. On a station's screen, Irradiacao's refusal is shorter than RelatorioDireitos's, yet it wraps before "(Comercial)" and comes out as a box 86 pixels high instead of a single line. Both refusals should show as one line, with boxes of the same height. A refusal broken over two lines looks like a fault to staff and differs from the other programs.

The existing test in this group only checks that, without the launch word, the refusal is the only thing shown. Nothing checks how the box is laid out. Irradiacao's text is the shorter of the two, but it still broke before "(Comercial)", so the cause is probably in how that box is sized, not in how long the message is. Whatever I change in the program, the test I want compares the two programs side by side: on the same 1024x768 virtual display, same station and no launch word. I start each one, wait for its window, read its size, focus it, press Return and wait for the program to end.

I assert on height equality and not on a fixed pixel height. The text is about the same width in both, so one line should give the same height whichever font the display uses. RelatorioDireitos serves as the reference that already shows it on one line. I also check that the first size isn't empty, so a missing window can't pass by having two equal empty sizes. The failure message prints both sizes, which makes a regression easy to read. A window that never appears makes the test fail with the program's output. Each run has to be closed with Return so the next one starts clean.